The transport worker cannot react to the Vector driver's receive notification. It only wakes on its 1 ms beat, on an exact sleep for a due frame, or when a host call sets its event. Frames that arrive in between wait for the next beat, which adds latency. The worker should wake as soon as the driver signals, as soon as the host wakes it, or at a deadline met to within a few microseconds. Separately, unloading the library currently depends on a fixed pause after the worker's last signal. Unload should instead reap the thread exactly, so that no library code can run after the handle is released.

Today the worker's wait chooses between three things: `SleepUntilUs` for a frame due within the cycle, `m_wake.wait(quietMs)` when the job allows a longer rest, and otherwise the plain beat. None of these can see the driver's notification handle from `xlSetNotification`, so received traffic is only picked up on a beat. I want one platform call that waits on the wake event, the driver's signal and an optional deadline together. On Windows both are event handles, so `WaitForMultipleObjects` fits. The wake event goes at index 0, so that when both are set the host's wake wins and stays set for the caller to reset. Under a deadline, `WaitForMultipleObjects` only counts whole milliseconds. I therefore wait in ticks until roughly the last 1.5 ms, then wait with a zero timeout: `SwitchToThread` while more than 200 µs remain, then `YieldProcessor`, the same pattern `SleepUntilUs` follows. The tick arithmetic assumes the worker holds 1 ms timer resolution, as the comment says, and that still needs a look. A deadline of 0 means INFINITE, and a null driver signal means a count of 1.

I must not wait on the driver's own handle. Closing a port lets the driver close it, and it could vanish in the middle of a wait. So I take a copy with `DuplicateHandle` using the same access, and close the copy myself. If the duplicate cannot be made, the result is null and the wait falls back to the event alone. Should a handle still go bad, `WAIT_FAILED` leads to a 1 ms wait on the event alone and the loop goes round again, with the deadline checked each time.

The unload problem comes from `ThreadTrampoline` returning `proc`'s result. After the worker signals its last step, the thread still runs library instructions on its way back to the system. Its normal exit also needs the loader lock, and at unload `CloseThread` runs while the unloader holds that lock. That is why `CloseThread` only closes the handle and never waits, and why the worker pauses `kLeavePauseMs` (20 ms) and hopes the thread is gone before the image is unmapped. A longer pause only makes the guess less likely to fail. Waiting for the thread under the lock would deadlock.

Instead, the trampoline will call the procedure and then park in `Sleep(INFINITE)`, holding nothing. When `CloseThread` is told the thread is finished and its handle is not yet signalled, it calls `TerminateThread`. That ends the thread without the per-thread DLL notifications, so the end needs no loader lock. `CloseThread` then waits on the handle with a 2000 ms bound before closing it. A thread that has already ended skips the termination. Threads that are not finished are only released and end on their own. Because the parked thread owns no lock or heap state at that point, terminating it is harmless here, and afterwards no library instruction runs. The pause in the worker goes away.

Other pieces have to change with this. The header needs a `WakeReason` type and the declarations, and `Event` has to befriend the wait so it can reach its native handle. POSIX gets the same contract: an eventfd beside the condition variable, poll together with the driver descriptor, and joins in place of termination. The worker has to use the new wait when its pace says it is driven, and it has to own and close the copied signal.

A test should check each outcome. A set wake returns Woken and leaves the event set. A set driver signal returns Driver exactly once per setting. A passed deadline returns Deadline immediately, and a near one returns within a few microseconds. A null signal works. The copy keeps working after the original handle is closed. For threads, `CloseThread(handle, true)` should leave the thread ended by the time it returns, including when called just after the last signal.